The game's producer and trader phases, and the player code that tracks goods on buildings, still pass cards around as CardRef. The rest of the code is moving to the Card handle, so these paths should take and hand out Card too. Taking a good off a building should leave an empty Card. Play must behave exactly as before.

In ProducerPhase and TraderPhase, qlGame walks the chosen deck as CardRef. DiscardGood takes a CardRef building, reads the good as a CardRef from qlPlayer::GoodOn, and clears it by passing nullptr to SetGood. qlPlayer's interface is being moved to Card: GoodOn returns const Card&, SetGood takes a Card good, and mGoods holds Card. That leaves this file out of step. In particular, nullptr is probably no longer a fitting way to mean "no good". I'll switch the loop variables and DiscardGood's parameter to const Card&, and pass a default-built Card{} to clear the good. That matches GoodOn's static kNoGood, which is also a default Card.

The `if (const Card good = ...)` test and the later dereferences depend on Card converting to bool and supporting operator* and ->. The player code already leans on operator* and ->, and qlGame::LogOverBuild leans on the bool conversion. The DiscardGood declaration in the class header still needs the same signature change, and I should look for other callers. A test should cover the case where a trader sells from buildings with goods. Those goods must land in mDiscard, and GoodOn must afterwards report an empty Card for each building.